In the simulated network, ping and trace do not follow the router's access lists correctly when an extended entry names an ICMP message. The check that decides whether an echo passes a list reads each entry itself. It knows only the protocol word and the two addresses. So an entry like "permit icmp any any echo-reply" is treated as if it matched every ICMP packet, and the echo request and its reply are never told apart. I want the forwarding decision to use the same understanding of an entry that the rest of the access-list code uses, so that ICMP types narrow matches correctly in both directions.

Right now `Network::permits` splits each entry's config into words and runs a local helper, `addressMatches`. The helper handles "any", "host A" or "A W". For an extended list the entry must start with "ip" or "icmp", and after that come the source and destination addresses. Anything after the addresses is never looked at. An icmp entry that ends in a message name such as "echo" therefore matches every ICMP packet. Ports on ip entries would be skipped the same way, though an echo has no ports, so that case matters less.

The root cause is that the words are read twice: here, and again in the packet-space code that decides whether one entry hides another. That second copy is also being reworked right now. It is moving to a shared `aclScope(extended, entry)` that turns an entry into a description of what it matches, with protocols, addresses, ports, established and ICMP type/code. Next to it sits a matcher, `aclMatches(scope, packet)`. Rather than teach `addressMatches` about ICMP names and the type/code pairs in `kIcmpNames`, I use that shared scope. `permits` fills in an `AclPacket` with source, destination and ICMP type, and returns `scope.permit` on the first entry that matches. The rule that an undefined or empty list filters nothing stays as it is, and so does the implicit deny at the end. Keeping one parser means the forwarding check and the coverage check cannot disagree about an entry. The local anonymous-namespace helper then goes away.

For this to work, the packet has to carry its ICMP type. `forward` gains an `icmpType` parameter and passes it to both the inbound and the outbound `permits` calls. `trace` sends the outbound leg as `kEcho` and the return leg, from the destination back to `there.source`, as `kEchoReply`. I still need to check where `kEcho` and `kEchoReply` are defined. They should be 8 and 0, to agree with the "echo" and "echo-reply" entries in the name table. I also need to check whether `AclPacket` has fields I should set explicitly, such as the protocol and the ICMP code. Probably the protocol defaults to ICMP and the code to 0 or a wildcard. If the default protocol is not ICMP, tcp and udp entries could start matching echoes, which would be a regression.

Some edge cases. A standard list must still match on source alone, and `aclScope` with `extended` false should produce a scope with any destination. An icmp entry without a message must still match both echo and reply. An entry with a code, like "port-unreachable" (type 3, code 3), should not match an echo. Any other caller of `permits` or `forward` also needs the new argument, and I should search for those.

Tests should pin down these behaviours:
- A list with "permit icmp any any echo" applied inbound on the destination's side lets the request through. With the implicit deny, the reply is blocked where it crosses a filtered interface, so trace reports Denied on the way back.
- "permit icmp any any echo-reply" alone blocks the outbound echo.
- "deny tcp any any" followed by "permit ip any any" still passes pings.
- A standard list denying the host's source address denies the trace, as it did before.
- An entry with a specific ICMP code does not match an echo.